The code in these sources is not laid out the way the project's formatter would lay it out. In `open_log_file` the `::open` call wraps in a non-standard way, and in another file the `<filesystem>` include is out of alphabetical order. I want these files made formatter-clean so that future formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

Today `open_log_file` breaks its `::open` call after the flag list and pushes the `0666` mode onto a continuation line aligned under the first argument. The project's formatter would instead break right after `const int fd =` and keep the whole call, mode included, on one indented line. In another file, `<filesystem>` sits between `<algorithm>` and `<cstdio>` instead of in sorted position after `<ctime>`. Both are pure layout drift. I'll apply the formatter's output rather than hand-picking a different wrap, so the next automated run leaves these lines alone.

The flags stay identical: `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. So do the mode and the `ELOOP` error text that follows. Reordering standard headers should not affect compilation. No new test is needed. Existing log-opening tests, plus a formatter check that reports no remaining diffs, cover this work. Other files may have similar drift, which probably deserves a look.